In the sessions dialog tests, every test that needs a first session on drive 1 does it the same long way. It builds the image with xorriso, then inserts it as a CD-R, closed or appendable, and checks each step on its own. The identical pair of lines sits in four tests, and only the appendable flag differs. That makes the tests noisy to read, and it makes the setup easy to get wrong when a new test copies it. I want one shared way to put the first session in the drive, with the same media choices and the same failure reporting as today.

Today closedSingleSessionCd, twoSessionsAndShowFilesOfTheSecond, singleFileExtractionAsksBeforeReplacing and extractAllWritesIdenticalFilesIntoChosenFolder all start the same way. Each calls MakeImage(s1.Folder, s1.Image) under QVERIFY, then runs RunVDriveTool with "insert --drive 1 --media cd-r ..." and checks for 0 with QCOMPARE. Only the second test adds "--appendable". The TFirstSession returned by MakeFirstSession already carries the folder and image path, so the repeated part depends only on that struct and on one boolean.

I'll add a small helper in the anonymous namespace, next to MakeFirstSession. It takes the TFirstSession and an Appendable flag that defaults to false, picks "cd-r" or "cd-r --appendable" as the media string, and returns MakeImage(...) && RunVDriveTool(...) == 0. The short-circuit keeps today's order: if the image can't be made, the insert is never tried. Each test then becomes a single QVERIFY. I considered keeping the QVERIFY and QCOMPARE calls inside the helper. Those macros return from the function they sit in, so inside a helper they would abort only the helper and not the test. Returning a bool and verifying it in the test avoids that.

The trade-off is diagnostics. A failure no longer says whether xorriso or vdrive failed, and it no longer shows the exit code QCOMPARE used to print. That seems acceptable for setup, and I'll say in the helper's comment that it returns false when either step fails. The built command must stay byte-for-byte the same: "insert --drive 1 --media cd-r --image <path>" for a closed disc, and the appendable flag before --image for the two-session test.

No new test is needed, because this changes only how existing tests are written. The four tests should pass exactly as before. The appendable case matters most: the two-session test still has to burn a second session on top, so if the flag were dropped it would fail loudly.